When the TCP peer of the frame copier reads more slowly than adapter frames arrive, the stream it receives gets corrupted. The kernel can accept only the first part of a frame, and the rest is lost, so a cut frame runs straight into the next one. The peer should only ever receive whole frames, in order. When frames have to be left out for a slow peer, the console should say so when skipping starts, and later report how many frames were skipped. UDP should keep sending each frame as a single datagram, whole or not at all.

At present `copier::update` sends each raw frame with one non-blocking `::send` and looks only at errors other than EAGAIN and EINTR. That works for UDP, where a datagram goes out whole or not at all. On a TCP connection, though, `send` can return a short count once the socket buffer is nearly full. The remaining bytes are then silently forgotten, and the next frame is appended directly after the fragment. A peer parsing STX…ETX frames finds a broken frame and may lose sync. Nothing is logged, so the operator cannot tell that a slow peer is the cause. The ccontrol sender to sentrad uses the same pattern and can cut a command line in the same way.

Blocking until the peer catches up is not acceptable, because a slow peer must never stall the bridge. Simply dropping the fragment's remainder is also wrong, because it produces exactly this corruption. The rule I want is that a frame the socket has started to take is always finished before anything else is sent. A frame that finds the socket completely full is refused whole, and no bytes of it are sent. I'll put this in a small `frame_writer` class so that copier and ccontrol share it. It keeps the unsent tail of a partially taken frame and exposes `tail()` and `reset()`. `write(fd, data)` first tries to flush the tail and then tries the new data. It reports one of three results: `written`, `refused` (the socket is full, or the tail is still pending), or `failed`, with errno left as set so that EPIPE remains visible. Writing an empty string only pushes the tail further.

In copier I'll keep the plain datagram path for UDP and use the writer only when the socket is a stream. A refused frame counts as skipped. The first skip prints "peer too slow, skipping frames", and the next frame that is written prints "N frame(s) skipped, peer too slow" and resets the count. `failed` closes the socket as it does now. `close()` needs overriding for two reasons. It must report any skipped count still pending while the socket is open. It must also reset the writer, so that a stale tail is never sent onto a fresh connection, where it would itself be a broken frame. ccontrol should reset its writer in `open()`. Its `send` should return whether the command actually went out, so that `tick` does not stamp the interval for a command that was refused and retries it at the next tick.

There are some edge cases. A refusal with nothing taken must leave `tail()` at zero. A frame arriving while a tail is still pending is refused and counted, even though part of the socket may be free. Once the peer drains the socket, the next frame should both finish the tail and go out itself.

The copier test uses a listening peer with a 4096-byte SO_RCVBUF. The frames are numbered, and their filler lengths vary with n, so that the cut points move around. The test forwards 6000 frames without reading, checks for the "skipping" line, then drains the socket and forwards one more frame. A parser walks the received stream and fails on anything that is not a whole, correct frame. The frame numbers must rise strictly, start at 0, end at the final frame, and be fewer than were sent. The skipped counts summed from the log lines must equal the frames that never arrived.

For the writer itself I'll use an AF_UNIX socketpair with a 4096-byte SO_SNDBUF. A 200000-byte frame must leave a tail. A following "next" must be refused while the tail is pending. Draining the reader and calling `write` with an empty string must end with exactly big + "after". A second test fills the socket byte by byte and checks that a frame is refused with no tail. It then closes the reader and checks that the write fails with EPIPE.